The inspection report tests have two weaknesses. The German-nominal test sets only Qt's default locale, so a fault that reads numbers through the C library under a German locale goes unnoticed. Several report tests also sleep for a fixed 20 or 50 ms and assume the window has painted and drawn its graph by then. On a slow or loaded machine that is not true, and the draw-count checks fail for no real reason. The tests should use the whole process locale and should wait for the paint they rely on.

The German test in this file creates a `UserLocale` from `QLocale(QLocale::German, QLocale::Germany)`. That only calls `QLocale::setDefault`, so any code that goes through the C library's numeric locale keeps running with the old decimal point. I want a guard that sets Qt's locale and the C library's together, `test::ProcessLocale`, built from a name like "de_DE", and I want all the suites to use it. The shared header can keep `UserLocale` as an alias for it, because some suites still use that name. In this file I include the new header and switch the German test to it. I keep the grid model and utility suites in step, since they set the locale the same way.

The scroll test waits with `QTest::qWait(50)` for the first paint, which draws the graph. Later it waits with `qWait(20)` after moving focus and then counts graph draws. Those fixed waits are only a guess about timing. I'd rather wait on the actual event. Before the report opens I record `ReportGraph::DrawCount()`. Inside the dialog I use `QTest::qWaitFor` until the count goes past that value, and I wrap the call in `EXPECT_TRUE` so a timeout shows up as a failure instead of a silent pass. For the commit, the two refreshes both draw when the window next paints, so I wait until the count reaches `drawsBefore + 2`.

There is one edge I need to watch. Waiting with `>=` could hide extra draws, so the exact draw-count expectations later in the test still have to hold. The operator test already has an exact `EXPECT_EQ` on the draw count after its wait, and there I move the "FM" count ahead of the wait so the wait can use it.